Parsing a double from text allocates more than it should. Before converting, it runs the full decimal parser only to check the text's shape, and that parser builds and pads a digit string that is then thrown away. It also copies the text into a heap string just to hand it to the C conversion routine. When many values are read, for example row after row, this adds needless allocations to every number. Parsing should give the same results and accept and refuse the same texts, including very long ones, without these throwaway allocations in the common case.

Today ParseDouble deals with the infinity and NaN words first. It then calls ParseDecimal purely as a validity check and ignores the DecimalNumber that comes back. ParseDecimal trims the text, reads an optional sign, and gathers digits into a std::string while noting where the point falls. It reads an optional exponent of one to four digits through ReadDigits and insists the text ends there. After that it inserts zeros as the exponent moves the point, splits the digits into integer and fraction parts, and strips leading zeros. ParseDouble needs none of that work. Afterwards it builds another std::string from `word` to pass to strtod_l with the C locale.

So a single ParseDouble call can make several heap allocations: the digit string, its growth, the zero padding and the split parts, and then the ASCII copy. None of them changes the result.

I'll move the grammar into a scanner that only records where things are. It will keep the sign, a view over the mantissa including its point, the count of digits before the point, and the exponent. ParseDecimal will be built on that scanner and ParseDouble will only call it to validate, which keeps both functions on exactly the same grammar. A second, lighter copy of the rules inside ParseDouble would be the obvious alternative, but the two could drift apart in what they accept. ParseDecimal still needs its digit string, so it will fill it from the mantissa view while skipping the point. It can reserve the mantissa's size up front. The zero padding and the rest stay as they are.

For the ASCII copy, strtod_l needs a NUL-terminated narrow string, and the input is wide, so some copy is unavoidable. I'll use a 64-byte buffer on the stack when the word fits with its terminator, that is when `word.size()` is below 64. Longer texts fall back to a std::string. Refusing long texts would be wrong, because a valid number may have many digits. Relying on std::string alone would still allocate for anything past the library's small-string size, which many ordinary doubles exceed. Only plain ASCII reaches this point, since the scanner accepts nothing else, so converting each wchar_t to char loses nothing.

The edge cases should behave as before. The scanner still trims, so surrounding space is accepted as before. An empty mantissa, a second point, or a trailing letter such as in "1.5x" still fails. An exponent with no digits or with more than four digits still fails. Since `point` stays at npos until a point appears, the digit count before the point is right both with and without a point. I still need to check whether `word` is the trimmed text, so that what gets copied matches what was validated. Range errors are unchanged: an infinite strtod_l result still makes the parse fail, so "1e400" is still refused. Elsewhere, row decoding reuses the value buffers between rows and reserves its starts vector. That is the same effort to cut per-row allocations.

The existing ParseDouble tests cover short values, the extreme and subnormal values, the special words and the refused texts. The ones that reach the copy all go through the stack path. I'll add one text longer than the buffer: "0." followed by a hundred threes. It should equal 1.0 / 3, which exercises the heap fallback and confirms that long texts still parse correctly.